The charts currently draw the same way in every style. The "clear" chart style should make them easier to read on their own, for example in exported pictures. Bar charts should show the channel number under each bar where it fits, without labels running into each other. Spectrum charts should show frequencies in MHz under the vertical grid lines, and the row labels on the grid lines should be the only level scale, without the numeric y scale. When both traces are present and there is no comparison overlay, a legend should name them. The classic style must look exactly as it does today.

Today the bar frame draws the frame, grid and axis labels and then the bars, and nothing tells the reader which channel each bar is. DrawSpectrumFrame always draws the numeric y scale when numericYScale is set. It has no x-axis values. It draws a legend only when there is a comparison overlay, and DrawLegend is tied to SpectrumOverlay: it builds the two entries itself, the base trace colour with baseLabel and kOverlayColour with label. State now carries a style, xFirst and xLast in MHz, and two trace names, and CSpecAnalyzer fills in xFirst and xLast from the file's span and centre, and the trace names from the string table. So the renderer just needs to act on them when style is ChartStyle::Clear.

For the legend, I don't want to add a second legend function. I'd rather DrawLegend take a span of colour and label pairs and size itself from the widest label. The overlay case then passes its two pairs, and the clear-style case passes seriesColours[0] and [1] with traceNames. The clear-style legend only appears when both series0 and series1 have at least two points, because naming a trace that isn't drawn would mislead. The overlay case keeps priority, so comparison charts look the same as before.

Bar labels go in a new DrawBarLabels, called right after the axis labels. Each channel number sits under the middle of its slot, using SlotX for slots k+1 and k+2. Tilt bars only fill the left part of their slot, so I shift the centre left by half of a shrink of 0.8 of a slot width, the shrink being at least 1 pixel. That keeps the label under the bar as drawn and not under the empty space. To keep the labels readable when there are many narrow bars, I track a freeFrom position. A label whose left edge would fall before it is skipped, and every label that does get drawn moves freeFrom to its right edge plus 4 pixels. A greedy left-to-right skip is simpler than computing a fixed stride, and it adapts to different widths of the numbers. The text goes just below the plot area, at g.B - g.mb + 3, in frameColour, and textColour is restored afterwards.

Frequency ticks go in DrawFrequencyTicks. It returns early when xLast <= xFirst. That covers scans, which have no sweep: the comparison renderer zeroes both ends for them. It also covers a file whose span is missing. The plot is split into columnCount + 1 parts, so each tick falls on a vertical grid line, including both edges. Decimals depend on the step: two below 1 MHz, one below 10, none otherwise. The same overlap skip applies, with a 6-pixel gap. A tick that would run past g.R - g.mr is dropped, because the unit text box sits there. The leftmost tick is clamped to g.L so it never starts outside the image.

In clear style the numeric y scale is suppressed, since the row labels already give the levels and two scales would clutter the chart. The time text and the style setter live in CInstrument. The section and comparison renderers have to pass the style through before they draw.

Tests should pin down the following. Classic style gives output identical to today's. In clear style, no two drawn bar labels or frequency ticks overlap, and no tick crosses the right margin. With xFirst equal to xLast, no ticks are drawn. The legend appears in clear style only when both traces exist, and the overlay legend still shows baseLabel and label in the right colours.